The test helper can only give a child program a replacement /etc/resolv.conf. A new lookup test needs the child to see other test-made files in place of other system files, possibly several at once. Tests should be able to substitute any set of files, and skip cleanly when that cannot be done.

Today resolver_file_in_child returns a setup closure that unshares a mount namespace, makes / recursively private, and bind-mounts one file onto the fixed path /etc/resolv.conf. resolver_file_refusal forks a child, runs that setup there, and reports that the child cannot be given its own /etc/resolv.conf. The next test in the lookup suite needs a different system file replaced, and the hard-coded target path blocks it. Adding a second near-copy for each new path would repeat the namespace setup every time. So I'll generalise: take a list of (test file, system path) pairs, unshare and privatise once, then bind each pair in order, returning false on the first failed mount. The refusal message becomes generic.

The header then needs <utility> and <vector>. Callers must move to the new names; the never-answering name server test probably gets folded into a shared helper. The skip check still has to run the very same setup as the real child, so a refusal matches exactly what the test would hit.